When the settings file cannot be read to its end at start-up, for example because it is damaged or far too large, the program shows an error. On close, though, it writes the current values over that file, and every value that was never applied is lost for good. A failure thrown during start-up can also end the program instead of being reported. Start-up problems should only ever appear in the error box. The window should still open, and a settings file that was not fully read should be preserved before it is overwritten.

Today `FormCreate` runs `RunBuildCounter`, then `ReadPreferences` into a `FormPreferences` target, calls `finish()`, adds the default columns when no file was found, and shows `read.error` in the error box if there is one. Error texts that come back as values are handled. Anything thrown along the way, such as a `std::exception` from allocation or from a Qt-side helper, leaves `FormCreate` and probably takes the program down. I wrap the whole body in a try block that catches `std::exception` and passes `e.what()` to `dialogs_->errorBox`. The window then starts with whatever was applied before the failure.

The bigger problem is in `FormClose`. It gathers the current control values and hands them to `WritePreferences` without any condition. If start-up stopped partway through the file, because of a read error, a parse failure, a build-counter error that returned early, or an exception, those values are only partly the user's. Writing them replaces the file, and the unread settings are gone. So I need a record of whether start-up read the settings whole. I add a member, `settingsReadWhole_`, that starts false. It is set true only at the end of the successful path, after the `read.error` check. That path includes the case where no file was found, because then there is nothing to lose.

On close, if the flag is false and the path is a regular file, I copy it to the same path plus ".bak" before writing. I copy rather than rename, so the original stays in place if the write that follows fails. I copy rather than skip the write, because refusing to save would throw away the user's changes made this session. The copy goes through the new `KeepCopy` helper, which replaces the target whole or not at all and works in pieces. That lets it handle a file that was too large to read into memory, which is one of the cases that leaves the flag false. If the copy fails, I show the error and return false so the window stays open. I would rather keep the program running than overwrite the only good copy.

After a successful copy I set the flag true. If the write then fails and the user closes again, the second attempt must not copy the unchanged file over the `.bak` a second time. The same applies after a successful write: any later close should not replace the backup with values the program itself wrote. I also keep the path in a local so the backup and the write use the same string.

Elsewhere, the header gets the new member and a comment. `ReadRegularFile` gains its size bound and its `bad_alloc` handling, which is why an oversized file is now a reported error rather than an attempt to hold it all. The text-file header declares `KeepCopy` and the tighter `WriteWholeFile` contract.

Tests should pin down several cases:
- After a start-up that hit a read error, closing leaves a `.bak` byte-identical to the original, and the main file holds the new values.
- A second close does not touch the `.bak`.
- A clean start-up, or one with no settings file, creates no `.bak`.
- A failing copy keeps `FormClose` returning false with the error shown.
- An exception thrown during start-up reaches the error box instead of escaping.